Building the S2 land engine's spatial indexes for the 1:10m land data takes more time and memory than it should. The index should be cheaper to build and hold. Point queries against land and water must stay fast, well under a millisecond.

Today S2LandEngine default-constructs its two MutableS2ShapeIndex members, m_land and m_water. That means S2's default of at most 10 edges per index cell. The 1:10m land polygons have a lot of edges, so the index ends up with many small cells. Building them costs time and memory that the queries don't need. Raising max_edges_per_cell to 40 gives fewer, coarser cells. That should cut build time and memory by roughly a fifth, while each query scans a few more edges and stays well under a millisecond. I'll record that trade-off in a comment next to the setting.

Both indexes should get the same setting. A small helper that returns the Options avoids repeating it, and I pass it to m_land and m_water in the constructor's initializer list. The options have to be in place before the polygons are added in the constructor body. The EvenOddRings shapes and the query code don't need to change. Tests should confirm that land and water answers for known points are unchanged.